TRegistryStore's SubKeyNames and ValueNames each carry their own copy of the same steps. Each prepares a query, binds the key id, steps through the rows and gathers the first column into a vector of strings. The duplication means a fix or change to how names are read has to be made twice. I want that logic kept in one place, with no change to what either method returns.

Today SubKeyNames runs "SELECT name FROM key WHERE parent = ?1", binds the key id as parameter 1, collects query.Bytes(0) for each SQLITE_ROW, then sorts with CompareText. ValueNames runs the same loop over "SELECT name FROM value WHERE key = ?1 ORDER BY id" and returns rows in id order without sorting. The only real differences are the SQL text and the sort. I'll pull the shared part into a private helper, Names(const char* Sql, int64_t Key). It prepares Sql, binds Key to parameter 1 and returns the first column of every row. It needs a declaration in the class's private section next to Prepare and Execute, with a short comment.

I'm keeping the sort out of the helper. A flag or comparator parameter would be more general, but only subkeys need sorting, and value names must keep their insertion order from ORDER BY id. So SubKeyNames calls Names and sorts the result. ValueNames just returns Names. The helper assumes every query takes exactly one parameter at ?1 and reads column 0, which holds for both callers. Error handling is unchanged: a failed Step simply ends the loop, as before. Tests should confirm that subkey names still come back sorted case-insensitively via CompareText, that value names keep creation order, and that a key with no children gives an empty vector.